The scene file format is defined twice: the scene file loader and the library reader each carry their own copy of the chunk ids and the eight-byte magic, and the library reader also parses chunk headers and does its own open/stat/size checks. The two readers can drift, and today the library reader does not refuse a file that does not start like a scene file the way the whole-file loader does. I want one definition of the format, used by both readers. A file refused by one should be refused by the other, for the same reason and with the same message.

The scene file code declares its own anonymous-namespace enum of chunk ids (kHeaderChunk at 0x2000 through kRefsChunk at 0x2033) and a kMagic array. WriteScene writes kMagic into the header chunk, and SceneLoader::ReadHeader compares against it. LoadSceneFile builds a FileSignature inline. That signature covers 6 plus the magic's size in bytes. It checks the low and high bytes of kHeaderChunk in the first two bytes and the magic at offset 6, and otherwise answers "not a scene file (no header chunk)". The library reader has a second copy of the same enum and magic, plus its own container bit and header parsing. Nothing enforces that the two copies agree.

I'm moving the ids and the magic into a shared header, scene_chunks.h, with the magic named kSceneMagic so it is clear what it is outside this file. The writer and ReadHeader then use that name. The inline signature in LoadSceneFile is the part the library reader also needs. The library reader opens the file itself and reads it in pieces with pread, so it can't go through ReadRegularFile. It can pass a signature to the new OpenRegularFile, though.

I could have the library reader write its own lambda from the shared constants. That would still leave two copies of the check, with the message duplicated. Instead I'm exposing the signature from the scene file module as SceneFileSignature(), returning a reference to a function-local static. A static keeps the reference valid for any caller and builds the object once. LoadSceneFile passes &SceneFileSignature() to ReadRegularFile, so its behaviour stays the same: same byte count, same checks, same message. The header declares the function next to LoadSceneFile and now includes regular_file.h so FileSignature is known there.

On the library reader side, the hand-rolled open/fstat/size checks go away in favour of OpenRegularFile with kMaxSceneFileBytes and this signature. ChunkAt moves to the shared ParseChunkHeader, and the local PutHeader should give way to PutChunkHeader. I still need to check every other user of the old local names. One edge case matters. The signature reads only 6 plus 8 bytes, and the lambda guards size before touching head, so a file shorter than that is refused rather than read past its end. The test for the chunk id uses both bytes of the little-endian id, not just the first.

Tests should cover both readers. A file with the wrong magic, one with a different first chunk id, and one shorter than fourteen bytes should each be refused by LoadSceneFile and by LibraryReader::Open with "not a scene file (no header chunk)" inside the "cannot open" message. A file written by WriteScene should still load through both. I'd also check that the bytes after the header chunk's id and size are exactly the shared magic, so the writer and the signature cannot drift apart.